The test prompter used in our GUI tests checks only a file dialog's title and filter. It cannot check the default extension or the proposed file name that the program passes to open and save dialogs. A test therefore cannot catch the save dialog proposing the wrong file name or losing the extension. We want tests to be able to state, for a queued file dialog, which default extension and file name it must propose. A mismatch should be reported like any other prompt mismatch. Existing expectations that don't care about these values must keep passing unchanged.

Right now ScriptedPrompter's fileDialog builds a "seen" Expectation from the FileDialogRequest. It copies only the title into text and the filter into caption, then hands it to take(), which compares kind, text, caption, icon, buttons and initial against the next queued expectation. The request's defaultExtension and fileName never reach the comparison. describe() also prints only title and filter for OpenFile and SaveFile, so a failure message couldn't mention these values even if we compared them. The Qt side is also starting to rely on defaultExtension: runFileDialog appends it through withDefaultExtension when a native dialog ignores the suffix. That makes it worth pinning down what the program actually requests.

I could add parameters to expectOpenFile and expectSaveFile. But the existing tests already call them with three arguments, and most tests don't care about defaults. So I'll add a chained modifier, withFileDefaults(defaultExtension, fileName), that amends the last queued expectation. The Expectation gains two std::optional<QString> fields. If a field is unset, it isn't checked, so existing scripts keep matching exactly as before. In take(), each field is compared only when the expectation has it set. fileDialog fills both fields on the seen side from the request. The seen side always has them set, which is harmless because only the expected side gates the check.

There are a few edge cases. Calling withFileDefaults() with nothing queued, or after a message or input expectation, is a script mistake. It should land in m_problems as a script error rather than silently attaching to the wrong prompt or crashing on back() of an empty queue. For descriptions, I'll add describeFileDefaults(). It returns an empty string when neither field is set, so old messages read the same, and otherwise appends " extension … name …" with quoted values. Because the seen expectation always carries both values from the request, a mismatch message shows what the program actually asked for. The header needs the declaration with a short comment, plus the two fields and the helper.

Tests should check three things. First, a save dialog expectation with withFileDefaults passes when the request matches. Second, it reports an "expected … but got …" problem when the extension or name differs. Third, plain expectSaveFile still accepts any defaults, and a misplaced withFileDefaults produces the script error. The file-command tests can then use it to assert the proposed name and the smrk extension on save.